The three buttons on the city edit page each get their click wiring as a long lambda. Every lambda repeats the same wrap of the handler in Guarded with window(). The repetition is noisy and easy to get wrong when another button is added. The wiring should read as one line per button, and the behaviour should not change.

In the CityEditPage constructor, TilesButton, ClearLevelButton and ClearMapButton are connected to clicked with near-identical lambdas. Each captures this and calls Guarded with an inner lambda that invokes one member handler and passes window(). Only the handler differs, and one of the connects already wraps across two lines. I want a small local helper that takes a pointer to a member function of CityEditPage with no arguments and no return value. It returns the same outer lambda, capturing this and the handler, so each connect names only its handler.

A local lambda keeps the helper inside the constructor rather than adding a member or a free template. window() is still evaluated at click time, not at construction, so behaviour matches today's. The handlers must keep the exact void() signature for the member pointer to bind. A test should pin down that clicking each button still calls its handler through Guarded. Related tidy-ups elsewhere, such as the CityEditor ShowOption forwarder going away, are separate.